When the program is started with a file name relative to its working folder (for example "room.tsn" or "./room.tsn" on the command line), the document keeps that relative name. The caption, the report and a later Save should all name the same file by its full path. That should hold even if the working folder changes after the file is opened.

Today `Document::openFile` passes the given name straight to `LoadTSN` and keeps it as the document's name. A relative name therefore shows up as-is in the window caption. A later Save resolves it against whatever the working folder is at that moment, which may not be the folder the file came from, and it also writes that relative name into the saved file. The fix is to make the name absolute once, on entry to `openFile`. I'll use `std::filesystem::absolute` with an error_code and fall back to the given name if that fails. I'm deliberately not using `lexically_normal` or `canonical`. I drop "." parts so that "./room.tsn" and "room.tsn" give the same name. I keep "..", because a symlinked folder can make it point somewhere other than the written parent.

The header comment should say that relative names are taken from the working folder. A test should open both "room.tsn" and "./room.tsn" and check that the file name and caption both equal the absolute path. It should then change the current folder, modify and save, and check that the "File:" line of the saved file carries the absolute name.